The install-script runner tests assume a POSIX machine. They run the shell fixture with `sh`, expect the POSIX "No such file or directory" text when the interpreter is missing, and compare log payloads against raw, unescaped paths. On Windows there is no `sh`, and paths contain backslashes. The spawn error text is also different there, and a real PowerShell is usually present on the system. The suite therefore cannot pass on Windows. I want the same behaviours covered on both platforms, with the same checks on POSIX as today. This matters because the runner ships on Windows.

Right now the tests in this file build one fixture path, `install.sh`, and copy it next to a temporary cache. They call `run` with `ScriptKind::Shell` by default, so the runner hands the script to `sh`. The PowerShell-kind test is the only one that plants a fake interpreter. Inline, it plants a copy of `BRINDLE_HELPER_FAKE_POWERSHELL` under `Windows\System32\WindowsPowerShell\v1.0` and points `SystemRoot` at it. On POSIX that fake checks the switches and then runs the script with `sh`. On Windows, every manifest and stage test would fail to find `sh`. The fake interpreter is being taught to carry out the fixture's protocol itself there, so the fix is to make the PowerShell kind the native one on Windows.

I'll pick the native kind, fixture path and file name at compile time under `_WIN32`. That is `ScriptKind::PowerShell` with the `.ps1` fixture on Windows, and `Shell` with `install.sh` elsewhere. `run` then defaults to that kind, so the manifest and stage tests need no branching. The Windows path needs the fake installed first. I'll lift the planting code into a small RAII class that also holds the `ScopedEnv` for `SystemRoot`. Then the PowerShell-kind test and a thin wrapper share it. The wrapper constructs the fake only on Windows, through an `std::optional`, and does nothing for `sh`. I'd rather have that than sprinkle `#ifdef` into each test body. Giving every test the fake, even on POSIX, would quietly change what the POSIX tests exercise.

The stage test compares a JSON payload by splicing the home path into a literal. A Windows home path has backslashes, and those come out escaped in the emitted JSON. The expected line should be built by dumping the string through `nlohmann::json`. That gives the same text on POSIX for ordinary temp paths, and the right escaping on Windows. The log-capture expectation stays raw, because the log line is not JSON.

The "interpreter cannot start" test is the awkward one. On POSIX it clears `SystemRoot` and `windir` and points `PATH` at an empty folder, so the bare name `powershell.exe` fails to spawn with ENOENT. On Windows, clearing those would not help, because the system would still find its own PowerShell. Instead I'll put an empty file where the interpreter is looked up and point `SystemRoot` there. The lookup then resolves to that file and the spawn fails. The message names the full interpreter path, not the bare name, so the interpreter text differs per platform.

The Windows error wording comes from the system and may depend on locale. So on Windows I'll only assert that the message starts with "install script invocation failed: spawning <script> via <interpreter>: " and has something after it. POSIX keeps the exact "No such file or directory" comparison. The alternate-format check becomes a comparison against the message itself, which holds on both platforms without hardcoding text twice.

Other pieces move alongside this. The child-process tests stop relying on `sh` and `/bin/true`. The PowerShell lookup test uses the platform path separator. The fake interpreter gains its Windows branch. In this file, the tests should pin down a few things on both platforms. The manifest run streams every line and finds the manifest. The stage run exports the home and uses it as its folder. The PowerShell switches arrive intact. A failed spawn reports the script and interpreter, logs the error, and emits no events.